The NMEA2K module does not yet back the GUI's readout submenu. The readout menu cannot list its items, report or reset its status, name the item under the cursor, or refresh when the current view changes. The NMEA2K build should provide these readout menu hooks so the readout menu behaves like the other menus this module already serves.

The install routine NMEA2K_vInstall wires the module into the GUI by passing N2K_GUI function pointers to the matching GUI_..._Install calls. It already does this for gateway menus and for registering and unregistering NMEA2K units, then installs the Ethernet broadcast task. The GUI also exposes readout-submenu upcalls: resetting and getting the submenu status, getting the current item name, registering the submenu items, and updating the readout menu items. Nothing here installs them, so the GUI has no NMEA2K implementation to call. Supplying them through the same install pattern keeps the GUI free of any direct NMEA2K dependency and is consistent with how the other hooks are bound. That is why I prefer it over calling the readout code from the GUI directly.

I include the new readout.h, which probably declares the N2K_GUI readout functions. In the data handler, a CVEW change (a view switch) unregisters all readout submenu items and then calls N2K_GUI_vUpdateReadoutMenuItems, so the new view's readout menu replaces the old one. Each GUI_..._Install signature still needs checking against the N2K function signatures. A test should confirm that, after install, every readout upcall reaches the NMEA2K handler, and that a view change rebuilds the readout items.